Updating an installed product re-downloads every package whole, even when only a small share of its files differ from the installed version. For large packages that wastes bandwidth and time on every update. When the deployer knows which version it is updating from, it should fetch only what changed and reuse the rest. It should fall back to the full download whenever that cannot be done. The log should say, per package, how many bytes were fetched and how many reused, so the saving can be checked, for instance by the install benchmark's update figure.

Today `FileDeployer::deployVersionedFile` hands each package to `deployAttempt`. That sets `target` from the program directory and the folder, calls `downloadFile` for the whole package, checks that the file exists, and unzips it into the target with delete-before-write. Nothing in that path knows what version is already installed, so an update costs the same as a fresh install. The cache of the installed package, tracked by a stored etag under the download folder, is only ever used as a candidate for the same package.

I want an optional update source threaded through. `deployVersionedFile` takes a `std::shared_ptr<const UpdateSource>` defaulting to null, so existing callers don't change. `deployAttempt` gets a raw pointer, also defaulting to null. When the package is unzipped and a source exists, I first try a private `deployChanges`. If that succeeds, the attempt returns early and `downloaded` stays empty; the header comment has to say so, because callers read it to see how far things got. Only zip packages qualify, because the change-based path rebuilds the unpacked folder. A plain file has nothing to diff at the file level.

`deployChanges` builds the package location the same way a full download would: the resolved content host, falling back to the install host, and a path of `/guid-name`, or `/name` when the version GUID is empty. It then hands off to `deployPackageChanges` from the new package-changes module. I pass the cached etag only if it looks like a cache file name and the file is really there. Otherwise I clear it, so the changes logic never trusts a stale registry value. The outcome says whether it deployed, why not, and the bytes fetched and reused. On decline I log the reason and return false, and the whole download follows. On success I log fetched and reused bytes. I then drop the cached copy, since it holds the old version's package and is no use now. That drop deletes the file if the etag is a cache name, clears the stored etag, and swallows and logs any exception, so a cleanup failure can't fail a deployment that worked.

A subtle point is accounting when the changes path declines after receiving some bytes. Those bytes still count, so I return them through `fetched` and add `progress.done` after the full download. That gives the "fetched N, reused 0" line an honest total. That line only appears when a source was given, so ordinary installs log as before. The fallback stays inside the same attempt on purpose. Throwing instead would push the decline into the outer retry and error reporting in `deployVersionedFile`, which is meant for real failures. A decline is a normal outcome, not an error.

Edge cases: an empty version GUID, an empty resolved host, a missing or malformed cached etag, and a decline partway through. The later retries in `deployVersionedFile` still call `deployAttempt` without a source, so they always download whole. The header needs the forward declaration of `UpdateSource`, `<memory>`, and the two private declarations. Something upstream, probably the component deployment code, must build the source and pass it in; that still needs checking.

For tests, the benchmark gains an update mode. It installs version A, records A as the installed version, then deploys B with a fresh deployer and reports bytes received against B's package size. A test should pin down four things. The updated folder matches B exactly. Bytes received stay well below a full download when few files changed. A decline, such as no usable cache, still leaves a correct install. And the cached copy and stored etag are cleared after a change-based deploy.